The simulated units on the device bench cannot take firmware today. Their application checksum is a fixed factory value, and they keep no flash or coprocessor memory, so a bootloader stream or the in-system programmer has nowhere to write. That means flashing and coprocessor programming can only be tested against real hardware. The simulated units should keep what gets written, report checksums computed from it, and let tests read that memory back, for both classic and VX6 units. The VX6 units also need an EEPROM image that carries a checksum and a size.

Right now UnitContents describes a unit through fixed values. The "A" answer echoes applicationChecksum, "R" echoes the configured eepromChecksum, and a classic unit's EEPROM image has no checksum bytes at all. It has no flash and no coprocessor memory, so a simulated bootloader stream or ISP session has nowhere to put its data. The device bench also has nothing that tests could read to check what a flasher sent.

I'll give the contents a flash UnitMemory. It stays empty until something writes to it, and until then the unit reports the factory applicationChecksum. Once written, the checksum is computed. Classic units use CRC-16 over 256-byte pages, starting from the lowest address written. VX6 units use a word sum from the lowest to the highest written address. Classic units get two ISP coprocessors in a fixed two-element array, each with its signature, page size, a fitted flag and memory. Coprocessor 0 (1E 92 05, pages of 64) needs "fo" before it can be programmed. Coprocessor 1 (1E 97 81, pages of 256) does not. A fitted flag lets a test refuse initializeISP. VX6 units get their own coprocessor memory, plus a count of "pC" reads that answer '-' before the checksum is ready, 2 by default. Putting all of this in the contents means the bench can copy it out for inspection through flash() and coprocessorMemory() while holding its lock.

The EEPROM checksum also has to live in the memory image itself, so that "R" can read it back after a stream rewrites the EEPROM. For classic units that means the low byte at FE8 and the high byte at FE9 in eepromImage. VX6 units have a separate EEPROM of 0x2800 bytes, which the bootloader's second stream writes. Its checksum sits at 27FA with the high byte first, and its 24-bit size at 27FD–27FF, most significant byte first. Everything else in it is FF. I'll expose that size as a constant and add a vx6EepromData builder. It needs the unitmemory header included.

Tests should check several things. Before any write, "A" still returns the factory checksum. After a write it returns the computed one. "fC" reports the configured coprocessorChecksum until coprocessor 0's memory is written. The byte order at FE8/FE9 and at 27FA–27FF must be pinned. VX6 "pC" answers end in '-' for exactly the busy count and '!' after that. An unfitted coprocessor refuses programming.